The Device Settings dialog only lets me pick a COM port from its list, for both the main port and the optional device port. I can't type a network port such as an RFC 2217 address, or a port the list doesn't offer. If such a port is already stored, the dialog opens without showing it, and pressing OK can replace it. Both port fields should accept any typed text and save it as typed. They should also show a stored port exactly as it is, even when it isn't one of the offered COM ports.

Today onInitDialog fills both port combo boxes from portChoices() and preselects the index that preselectEntries or preselectDevicePort computed. When the stored port isn't in the list, that index is probably negative and nothing is shown. onOK then reads the ports back through selectedText, which returns an empty string when no item is selected. So a typed or unlisted port never reaches readBackSelections or readBackDevicePort, and what they receive for the port is only ever a list item or empty.

I'll keep the list as a convenience and stop treating it as the only source. A small local helper will fill a port field from portChoices() as before. When the selection index is below zero, it also puts the stored port into the field's text, so an unlisted value stays visible. Both the main port and the device port go through this helper. In onOK, the two port fields are read with text() instead of selectedText. Speed, data bits, parity and stop bits keep using selectedText, because those are fixed choices. The comparison in readBackDevicePort, which requires the device port to differ from the COM port, now works on typed text, so two equal typed addresses are still rejected. This only works if the combo boxes are editable in the dialog resource, not drop-down lists only. I still need to check that, and check that ComboBox::setText and text() behave for an editable combo.

The test should store an rfc2217 address and check that the port field shows it on open. It should then type a new main port, tick the device port box, type a tcp address into it, and press OK. After that, the stored device and DevicePort should hold exactly the typed strings. Reopening the dialog should show the device port text unchanged.